When a binder writes a failure to its message target, the "Ok" of a later read overwrites it. That later read may be the one that follows a refused write, or another binder's read on the same form. In a memo the Ok lines pile up after the failure and push it out of view. A failure should stay visible on memos, panels and status bars until a write succeeds, the same read succeeds again, or the form writes there itself.

Right now ShowResult writes every status line to the target straight away: a memo gets a line added, a panel gets its text replaced, and a bar gets its simple text replaced. Only a bar that has panels gets any protection. That runs through ShowOnFirstPanel, and the state it uses, FPanelFailure and FPanelFailureOperation, lives on the binder. This is the wrong place for it. The forms' binders often share one target, so a second binder knows nothing about the failure the first one left. The rule also covers panel 0 only, not memos, single panels or simple bars.

I'll move the record into a map keyed by target. Each entry holds the failure line, the binder that wrote it and whether it came from a write. The header loses ShowOnFirstPanel and the two members, and it documents the rule on ShowResult. Before deciding, I compare what the target shows now against the stored line. If they differ, the form has written there since and the entry is dropped. A read's Ok is held back when the failure came from a write or from another binder. A write's Ok always replaces the failure. When a binder is destroyed, its entries are set to a null binder, so any later read's Ok still leaves that failure in place. The test should run one sequence of steps with two binders over a memo, a panel and a simple bar, checking the shown text and the memo's line count.